The warning about frequencies outside the amateur bands is built as a fixed Japanese sentence, so users who run the program in English still get Japanese text. The warning should follow the chosen interface language, the way the app's other messages are starting to.

Right now OutOfBandWarning joins a hard-coded Japanese sentence with the count, the first line number, the call sign and the frequency from OutOfBandFrequencies. Nearby code is moving to keyed messages: HdbLibrary stores a Message and renders it, and the main form model renders cancel and nothing-found text through a Lang. This warning is one more spot with the sentence baked in, so it stays Japanese whatever language is set. I could add an English string and branch on the language, but that puts the wording back in code and skips the shared catalogue. Instead I'll build an "app.out-of-band" message with named count, line, call and freq arguments and render it for a Lang the caller passes in.

The early empty return when count is zero stays. Every caller now has to pass a language, probably the window's config language, so I need to find and update them. The catalogue needs an "app.out-of-band" entry in both languages that uses all four arguments. A test should check that a non-zero count renders in each language with the number, line, call and frequency all present, and that a zero count still gives an empty string.